The table demo window test should keep compiling and passing now that the shared golden-image test support is growing. Its file-local picture type has a very generic name that can collide with names from shared test headers, and a clash there breaks the build. Its checks should stay the same.

Inside an anonymous namespace the test declares a struct called Picture. It holds width, height, an RGBA byte vector and an is() colour probe. load() fills it from stbi_load, and the scroll and selection test reads its screenshot through it. The file also has `using namespace windowdriving;`, so an unqualified Picture is looked up in the anonymous namespace, in windowdriving and in the global scope. The golden-image support is gaining region-based checks, and a picture-like type is likely to appear in one of those headers. If it does, the name becomes ambiguous, or it shadows in ways that are hard to read. I still need to check which headers this file pulls in.

I could drop the using-directive or qualify every use. Renaming the local type to something specific to decoded PNGs is smaller, though. It also says what the type is and leaves the windowdriving calls alone. Every mention has to change together: the struct, load()'s return type and local variable, and the declaration in the test body. Behaviour does not change, so no new test is needed. The existing assertions, a width of 992 and the thumb colour at 0.3 rather than 0.5, still pin the result.